Every directory listing served over GET dir is rebuilt from the database rows and re-rendered by the sink each time, even when nothing in the account has changed since the last request. For large files that are listed often, this repeats the same read and the same rendering work. Listings should be served from a kept rendering for as long as the account has not changed, and rebuilt only after a change. The output and the errors must stay exactly as they are now.

Today the embedded host gets its listing through the base class's default list_items_pieces. That default calls list_items with an empty b and the selector "-1", hands the whole text to the sink once, and keeps nothing. In the store, list builds the text from visit_entries inside a read transaction. Large item reads already go through read_pieces and keep sink renderings in renderings_. Listings have no counterpart, so every GET dir pays for the full row walk and the full render.

I plan to add account_store::list_pieces and have the embedded host override list_items_pieces to call it. The sink receives the file name, CR LF, and then the entries. Its rendering is kept in a new listing_renderings_ cache (up to 32 entries, 4 MiB in all, each at most 1 MiB), keyed by the file and by "attribute,max_count", since those two values change the result. The cached rendering is reused only while the account's change generation that the read transaction saw still stands. A private listing_entries helper takes that generation as a std::optional. When the generation is absent, it probably just reads the rows and keeps nothing. I am keeping the rendering rather than the raw text because the base-class comment says GET dir uses sinks of one kind, so the rendering is what actually gets reused. I am also reusing rendering_cache instead of writing a separate mechanism.

Tests should check that a repeated listing produces the same output, that any write or delete in the account forces a rebuild, and that different attribute or max_count values never share a cached entry. Errors should still match list. A listing over 1 MiB still has to render correctly, just without being kept.